The test sources have drifted from the project's formatting style. Namespace and class opening braces sit on the same line, where the rest of the code puts them on their own line. Long calls and the scenario lists in the event-list tests are wrapped by hand in different ways. One-line `for` and `if` bodies are mixed with split ones, and trailing comments are unevenly aligned. So every run of the formatter over the tests produces churn that buries real edits in review. These tests should match the project style exactly, with no change in what any test checks.

The event-list test file drives `EventList2` through a small `Script` class. Each scenario is a name plus a list of short command strings such as "push L F CREATE /f" and "pop /d S REMOVE +SSTAT". The code is correct, but its layout does not follow the formatter configuration the rest of the project uses. The anonymous namespace opens with `namespace {` and `Script` opens with `class Script {`, while the project style puts those braces on the next line. The `EXPECT_EQ` around `tree.Push(makeEvent(...))` breaks the inner call in the middle of its arguments. The scenario string lists in `MergeRules`, `PopOrder` and `DirectoryRemovalRules` are filled to uneven widths, so each one re-wraps whenever someone touches it.

The sibling test files have the same problem in other shapes. The filter-database, logger, black-list, task and file-list tests open namespaces and fixture classes on the same line. They put `for` and `if` bodies on one line, leave trailing comments on neighbouring lines out of alignment, hand-wrap calls such as `Logger::Initialize(...)`, and leave the `duration_cast` assignment on one over-long line. The root cause is simply that these files do not match the formatter's output. The fix is to run it over all of them in one sweep rather than chase each file when it next changes.

I want the formatter to produce the result, not hand edits. Hand-tuning the scenario lists into groups that look meaningful, such as one scenario step per logical phase, is tempting. But the next formatter run would undo it, and that churn is exactly what I am removing. For the same reason I accept the formatter's choice where it lays out the long "server removal drops older waiting server events below it" scenario one command per line, while bin-packing the others. It is a little uneven, but it is stable. Array tables, such as the extension cases and the path list in the filter-database test, get column-aligned by the formatter. That is fine and arguably easier to read.

The main risk is in the data, not the code. The scenarios are strings interpreted by `Script`, so re-wrapping must move whole string literals between lines and never split, join or reorder them. One stray change inside a literal like "!redo L F /nothere" or "count S7 L1" would quietly change what a test asserts. The same goes for the order of entries in the `PerComponentThresholds` table and the `sizes` and `cases` arrays. Comments must stay attached to the statements they annotate, such as "names are case-sensitive" and "never ran", even when their alignment changes.

Nothing outside the tests needs to change for this. Whether the production sources already match the configuration still needs a look, and the formatter configuration itself stays as it is. If a formatting check exists in the build or CI, these files should then pass it. Otherwise it is worth considering one so the drift does not come back.

For verification, no new test is needed. The suite should build and pass exactly as before, with the same test names and the same number of scenarios and commands in each. I also want to confirm that running the formatter a second time changes nothing. Comparing token streams before and after, ignoring whitespace, should show that only layout moved.